When a file is read from its ASCII (text) form, damaged text where a number belongs is quietly accepted. A char, or a string that is not a number, is converted and read as if it were a number, and text such as "+-5" is taken as a valid number. The file then loads with wrong values instead of reporting corruption. Reads of numbers, times, numeric runs and the file header from text bodies should fail and report the file as corrupted, whether at open or where the value is read. Binary bodies should keep converting values as they do today.

Today the slow read paths (ReadDoubleSlow, ReadLongSlow, ReadIntSlow, ReadTimeSlow) and the per-value branch of ReadRuns take whatever value sits at the cursor and hand it to ValueAsDouble, ValueAsLong, ValueAsInt or a convert callback. The type is never checked, so a char or a non-numeric string becomes some number, probably zero or a parse fallback. ParseDouble also skips one leading '+' and then lets from_chars parse the rest. from_chars accepts a leading '-', so "+-5" parses as -5. In a binary body that leniency is harmless. In a body parsed from text, though, numbers were written as numbers, so anything else in a numeric slot is damaged text.

I want the strictness to apply only to text bodies, so the reader gets a flag that the ASCII path sets; DecodeHeaderInfo gains a text argument for this. I don't want to change ValueAsDouble and its siblings. They are shared conversions, and binary files rely on them converting freely. Instead I add a cheap inline guard before the conversion. A real numeric tag (kTagInt, kTagDouble, kTagLong, kTagFloat) passes at once, and so does any value in a non-text body. Only otherwise do I do the slower check: the value must be a string that ParseDouble accepts, or the cursor is marked damaged and the read fails. That parses a valid numeric string twice, but only for strings in text bodies, which is rare.

For the '+' handling, the rule "at most one sign" belongs in one place, because the ASCII tokenizer's ParseNumber needs it too. A shared helper returns the position past an optional '+', or null for "+-". ParseDouble then rejects null or empty input up front. Chars are rejected in text bodies even though binary converts them. In ReadRuns a bad value stops the loop, so the run ends short and probably reports fewer values than asked. ReadTimeSlow needs the guard before its type switch.

Outside this file, DecodeHeaderInfo returns whether the reader stayed uncorrupted, and the pattern matcher restricts unspecified types to "DFIL" in text bodies. The caller that builds readers for ASCII files still needs a look, to be sure it sets the flag. The test should flip a byte in the middle of a stored curve's text form and expect eFileCorrupted, whether the failure shows up at open or at read. Binary passes should still read through.